The startup log test checks each expected "APMAIN  : …" line with its own nearly identical count comparison, so the block is repetitive and awkward to extend. A new line means another copied assertion. The checks should be compact and should still say which message failed.

Right now the test reads the log file back and makes four separate QCOMPARE calls. Each one counts a different "APMAIN  : " message and expects exactly 2, one per run, because both runs append to the file. One of them is already wrapped over two lines. The prefix and the expected count are repeated every time, and the other tests in this area are also being made more compact.

I'll loop over the four message texts and prepend the prefix once. Inside the loop a bare QCOMPARE would not tell me which message failed. So I'll use QVERIFY2 and pass the message text as the failure description, which the const char* elements make easy. The trade-off is that QVERIFY2 no longer prints the actual count the way QCOMPARE did. Naming the message seems more useful. The expected value stays at exactly 2 for each of the four lines, and the date check on every line that follows is unchanged.